Today the only check that each colour-adjustment key lands in the right place looks at the parsed job settings: each key must fill its own field. That does not prove the printer receives the right value. A key could be read correctly and still be written out under the wrong @PJL setting. The check should move to the printer output. Each colour key from the job options, and its "f"-prefixed twin from the option file (which wins), should end up on its own @PJL SET line with its own value.

The existing ReadJobOptions test, EachColourKeyFillsItsOwnMember, sets Cabt, Cact, CaHueMaster, the six CaH* hues, Cast, CaCR, CaMG and CaYB to distinct values. It checks each JobSettings member through a member pointer, once for the options and once for the "f" option file. That pins the parser only. The mapping from a member to a printer setting such as THUER, TSATURATION or TRGBLEVELR is not checked by it. If two hue keys were crossed in the writer, or two members fed the same setting, this test would still pass. I want one end-to-end test in the ColorAdjust suite, built on colorBlock, which already turns options plus an optional file into the emitted lines. It should replace the member-level one, and that test is deleted in the same change.

The keys don't all appear under the same conditions, so I group them by the base options each needs. With ColorModel=CMYK Cadj=true, the six hue keys plus Cast, Cabt and Cact should emit THUER through THUEM, TSATURATION, TLIGHTNESS and TCONTRAST. CaHueMaster gets its own group under the same base. The expected text is built assuming THUE is its only line, so it sits apart from the per-hue keys. CaCR, CaMG and CaYB need CaColorSpace=1 and map to TRGBLEVELR/G/B.

Within a group, each key gets value i+1 in the options and i+101 in the file. The distinct values make a crossed wire show up as a wrong line. The expected block is built in key order, formatted the way the lines print, e.g. "@PJL SET THUER=1.000000". That fixes both the output order and the float formatting. A second comparison passes the file and expects only the file values, which pins the rule that the option file wins.